The source data preview grid of the convert wizard cannot tell a SQL NULL from an empty string, because both show as a blank cell. Users checking their source data before a conversion need NULLs marked as such, the way the data viewer shows them, so they can see what will really be carried into the target.

Today TSourceOptions::ReadRows reads each sample value with reader.GetValue(j) and stores only the text in FSampleRows. Once the value becomes a string, whether it was NULL is lost. That is why the grid mapper cannot mark NULLs even if it wanted to. I'll read through GetFieldValue so I get both the text and IsNull(). The null flags go in a parallel FSampleNulls, a vector of bool vectors indexed like FSampleRows, and a SampleNulls() accessor exposes them. I'm not changing the row type: TStringList is used for headers, detection and the grid, so a parallel structure keeps those callers unchanged. The nulls argument is an optional pointer, so other ReadRows callers, probably the detection-row reading, keep their behaviour.

FSampleNulls has to be cleared in PrepareConvert together with the other sample state. FillGrid takes the flags as an optional pointer. It bounds-checks row and column before reading a flag, since a caller may pass fewer flags than rows. A NULL cell shows "NULL" in the disabled text brush. Column width is still measured from the stored text. A test should confirm that a NULL cell and an empty-string cell look different.